The long-log import now reads the file on two threads, in windows. The benchmarks only measure that default, so nobody can see what the split actually gains. I want a benchmark of the same long-log import restricted to one thread reading line by line, set beside the existing one. The gain and any regression in the single-threaded path would then be visible.

BM_ImportLongLog runs ImportLongLog on the generated long log, removing compress.txt between iterations outside the timed region and reporting bytes processed. With the import able to split its reading across a helper thread, those numbers now mix the threading with the per-line cost. I am adding a sibling, BM_ImportLongLogOneThread. It passes an ImportWays with half_window set to 0, which the tests also use (kOneThread is {false, 0}) to mean one thread. It keeps general_only false so the fast path is what gets measured. It reuses Logs(), the same output path and the same pause/resume around fs::remove, so the two benchmarks differ only in the reading mode.

It skips with an error if the import did not open or the write failed. It reports bytes over long_log_bytes in milliseconds of real time, like its neighbour. Real time matters here, because CPU time would hide what the second thread does. I give it no Arg variants: the existing args probably select other input shapes, and one plain comparison is enough.